The plant window judges every row with fixed options. The plan command can check cables against the catalogue, take master unit loads into account, and show commissioning figures, but the window cannot. A planner who relies on those options sees different verdicts in the window than in `mbuscalc plan` for the same file. The window should judge rows with the same options as the plan command, taken from the planner's settings. Changing a setting should judge the whole plant again. When the commissioning figures are switched on or off, their verdict columns should appear or disappear. None of this should count as an edit to the plant.

Today the model's verdict columns come from a fixed list. A file-local `verdictColumn` indexes `kVerdictColumns`, and `kColumns` is a compile-time count. `judging()` fills only the catalogue when the plant names its cables, so every row is judged with default options. `setSeparator` already knows how to judge every row again: it resets the tally, judges each row, emits `dataChanged` over the verdict cells and then emits `plantChanged`. The missing pieces are the options themselves and a column set that can change.

I'll keep a `PlanSettings` in the model and give it `setSettings` and `settings()`. `judging()` will copy `checkCables`, `masterUnitLoads` and `commissioning` into the options, so the window and the plan command keep one code path. I'll move the loop from `setSeparator` into a `rejudgeAll()` that both setters call. Its `dataChanged` range has to end at `columnCount() - 1`, because `kColumns` goes away.

The verdict columns become member state, `m_verdictColumns`, built by `planner::verdictColumns(commissioning)` and starting with `verdictColumns(false)`. A simpler route would be a model reset, but that drops the selection and the view's state. So I'll find where the figure columns sit by taking the first mismatch between the shorter and longer lists. I'll call begin/endInsertColumns or begin/endRemoveColumns around swapping the list, and only when `commissioning` itself changes. Other setting changes just re-judge. Equal settings return early. The settings are not recorded on the undo stack, so `unchanged()` is unaffected.

Callers that indexed `kVerdictColumns` by position must now ask the model. I'll add a public `verdictColumn(int)` and a `messageColumn()` that is always the last column. The window's column widths will take the model and handle the new Figure and Deviation kinds, and the window loads the settings before setting the document. Probably the detail view and the export also need a look. In the consistency test, the plant should use every column the plan reads, the plan command should run with the options the settings stand for, and the soak should include changes of settings. That pins down that verdicts still match the plan command and that undoing everything restores the opened plant.